When an image is decoded by the helper process and handed back, the first draw of it stutters. The reason is that the pixels live in a shared section this process has only just mapped, so every page faults in during painting, on the UI thread. That first-paint cost should be paid up front, on the thread that already waits for the decode, so drawing a freshly decoded picture is as smooth as drawing one that is already resident. Very large pictures must not suffer from this.

DecodedFromAnswer takes the helper's answer, opens the section, and builds the full bitmap with BitmapOnSection. If there is a reduced copy, it builds that too, at an offset of width×height×4 within the same section. Both are then wrapped in a DecodedBitmapPtr. Nothing touches the pixel memory, so the first time it is read is when the drawing code reads it, and each 4 KB page is faulted into this process's view then. Doing that inside paint is what makes first display slow. The thread running DecodedFromAnswer has just waited for the decode, so touching the pages there moves the cost to a place where it is not felt.

I'll add a small helper that gets the DIBSECTION with GetObjectW and checks the returned size and that bmBits is non-null. It computes the size as bmWidthBytes times the absolute value of bmHeight, since the reduced bitmap is built with a negative height. It then reads one byte per 4096 through a volatile pointer so the reads are not optimized away. Null bitmaps return early, because the reduced bitmap may be absent. I'll skip bitmaps larger than 32 MB. A huge image drawn at full size probably only shows a part of itself, so faulting in all of it would waste time and memory. A test should check that a decoded bitmap's pixels are unchanged after this step, and that null or oversized bitmaps are left alone without faults.